The name the player types on the name-entry screen is drawn through the same text printer as script messages. Any character in it that the printer treats as formatting is acted on instead of shown. The name should always appear exactly as entered.

Both places that draw the name, redraw_name and 名前入力画面, hand g.dialogue.entry_name straight to gfx::Fprces at 240,48. Fprces probably interprets certain characters or sequences in its text. For a message that is intended, but for a player's name it is wrong: a name containing such a character would be formatted, or cut short, rather than printed. I want to wrap the name so it is printed literally, through a small gfx helper, at both call sites. I don't want to escape the characters inside entry_name itself, because the stored name is probably used elsewhere and must stay unchanged. Limiting the entry palette would also help less, since scripts can set the name directly.

The scripts can now set entry_name through the dialogue state_fields, so a test can do that. It should set a name containing a character the printer would otherwise interpret, draw both the initial screen and a redraw, and check that the name is drawn as written. It should also cover an empty name and a full-length one.